Each session's derived "work" rows currently live in the shared archive: stock per deposit, article movements, ledger cards, debts and credits, the agent statement and monthly figures. Every rebuild of them takes the archive's write lock and makes the file grow, and one copy's rebuild can hold up another's. These rows should belong to the running session alone. They should be ready before any window reads them, and they must not be left behind by a copy that was killed. The space that earlier versions used for them in the archive should be given back. When the archive cannot be opened, or is not a usable archive, the error should tell the user how to recover.

Today the login startup is simple. apri_database opens the file with READWRITE_NOCREATE and checks for an azienda table. frmLogin::carica brings the schema up to date and reads the company name. cmdOK_Click creates the session id and calls p->carica(), which loads the main window. Work tables are ordinary tables in the archive. The schema update is being changed so that it drops any leftover work tables, and a new db/lavoro.h puts each session's work tables in its own files under sessioni/<id>/ and attaches them to each connection. This login code now has to fit that model.

The ordering matters most. apri_lavoro has to run on the interface thread before any work thread reads, and any window may read a work table. So in cmdOK_Click the call goes right after id_sessione_corrente is set and before p->carica(). A killed copy could have left a folder with the same id, and apri_lavoro only creates files that are missing. I clear that folder first with rimuovi_lavoro(db().databaseName(), id), so the session starts with empty tables instead of stale rows. If apri_lavoro fails, the program must not go on with tables missing. In that case I delete p, release the session lock with sblocca_sessione, show the Italian message from the Esito, and close the login.

Dropping the old tables frees their rows but does not shrink the file. In carica, after a successful update, I compact the archive when dati::archivio_da_compattare() says there is room to recover. A VACUUM-style compaction needs the file to itself, so I skip it whenever dati::altra_copia_attiva() reports another copy; a later start will do it. It can be slow, so it runs under an app::Avanzamento with a message. A failure is only a qWarning, because the archive is still correct without compaction and should not block login. After that I call scrivi_in_anticipo on the default connection. That probably switches the connection to write-ahead logging, so readers in work threads don't block the writer. It must come after compaction, since compaction needs exclusive use of the file.

For the error messages, both failure paths in apri_database get a helper that names the last backup, copia_backup.brv in the backup folder chosen under "Azienda". The message says to rename it to the archive's own file name, taken with QFileInfo so the user sees just the name. The "not our archive" check now also covers a damaged file, and the comment should say so.

Tests should pin down several things. A fresh session starts with empty work tables even when a folder under its id already exists. A failure in apri_lavoro leaves the session unlocked and the main window not loaded. An archive from an older version loses its work tables and gets compacted only when no other copy is active. The test environment is being changed so that riapri opens the work files and can request the write-ahead log, matching what a real login does.